When the host restores the plugin state while the preset bar is open, the undo/redo history keeps steps made on the old settings. Ctrl+Z then applies stale changes on top of the restored state. A host restore should empty the history.

The preset bar keeps a SettingsHistory of parameter edits, preset loads, favourite recalls and A/B switches. Nothing tells it when the host calls setStateInformation. The steps stay, and they describe transitions between settings that no longer exist. Undoing one would mix the old values into the restored state. The bar already polls in timerCallback at 30 Hz and reads processor facts through PresetBarHooks. The cheapest detection is for the processor side to bump a counter on every restore. The bar remembers the last value in a restoreRevision member, sets it in the constructor, and clears the history when the polled value differs. A callback from the audio side would cross threads, and it would outlive the bar.

The hook is optional, so bars built without it behave as before. Comparing with != covers wraparound of the unsigned counter. The processor's makePresetBarHooks needs to supply getStateRestoreRevision. The settings side probably needs to increment the counter on restore, which still needs a look. A test should redo an edit, round-trip getStateInformation and setStateInformation, tick the timer, and expect canUndo to be false.